The main window's GTK handlers make the workflow decisions themselves. The delete-event handler works out whether to refuse a close, allow it, or cancel a running conversion and show "Cancelling…". The destroy handler sets several flags by hand. The status text, running state and cancel flag are loose fields on App that many files write. None of this can be tested without a toolkit, and the close rules are easy to break. The decisions should live in one place that can be tested without GTK, and the window should only show what that place decides.

Today OnWindowDeleteEvent reads App fields directly. It returns TRUE when modal_depth is nonzero and FALSE when running is false. Otherwise it sets close_requested, stores true into the atomic cancel_requested, overwrites status_text with the cancelling text and re-renders. OnWindowDestroy sets close_requested, window_destroyed and cancel_requested itself. BuildControls seeds status_text with saved_alongside and builds the status label from it. So the window's state machine is spread across the GTK callbacks and whatever reads these flags. The render code currently decides the file-card title and the status line from the same loose fields.

I want one controller object on App that owns the phase, the status text, cancellation and the close decision. The window then asks it instead of poking fields. For closing, I'll pass the modal condition in and get back one of three answers. Close returns FALSE so GTK proceeds. Refuse returns TRUE. WaitForWorker means cancellation was requested and the status changed, so I re-render and return TRUE. The modal check stays in the window because modal_depth is a toolkit concern. The controller only needs to know whether a dialog is up. I considered keeping the early returns and only moving the cancel bookkeeping. That would leave the core rule, refuse while modal and otherwise close only when idle, untestable without GTK, which is the point of the exercise.

The switch covers every enumerator and each case returns. Any exception still falls to ReportUnexpectedFailure and then the existing tail of the function, so a throw behaves as before. One subtle shift is ordering. The modal and idle checks used to sit outside the try. Now they are inside it, which is harmless because they do not throw. OnWindowDestroy keeps StopHoverAnimation and gtk_main_quit, but the three flag stores become a single WindowDestroyed call. The worker must still see cancellation and the poll must still see that the window is gone, and I need to confirm the controller covers both.

Texts and direction come through accessors now, app.texts() and app.right_to_left(), instead of a pointer and a bool. That is presumably because the controller or a shared config owns them, so every use in the builders changes mechanically. The status label is created from controller.status_text(), so the initial "saved alongside" text must be the controller's starting state. Otherwise the first paint would be blank. Selection handling moves from the old selection header to file_chooser, so the include changes. SetSelectedFiles now takes UTF-8 paths, so callers stop converting to wide strings.

Other places have to follow. RenderState should take a prepared WindowState carrying title, subtitle, tooltip and a status kind mapped to a CSS class, rather than reading App internals. The workflow test checks the controller's phase, WorkerRunning, batch() and last_output() instead of running, batch_active and the raw batch. The results-report test shares an outcome script helper instead of building ItemResults by hand.

Tests should pin the three close answers without a toolkit. A modal dialog means refuse, idle means close, and a running worker means cancel with the status set to cancelling. They should also cover closing twice while waiting, and that WindowDestroyed cancels the worker. In the workflow test, a close during a conversion should still leave no temporaries and end in the Finished phase.